The main window class has grown into a catch-all. Its header declares the file tree node type, the Open dialog plumbing (the replaceable dialog function and the filter conversion), the group-caption and unique-caption rules, menu and toolbar construction, and the window tiling, arrange and minimize helpers. This makes the class hard to read and hard to test on its own. I want the tree and the Open dialog split into their own units. The main window should keep its public surface unchanged, so existing callers and tests keep compiling and behave the same.

Right now the main window header defines TFileTreeNode itself as a QTreeWidgetItem subclass with its own type id. The node stores an 8-bit caption, a file name and an owned TFileInfo. The header also declares the Open dialog hook through SetOpenDialogFunction and DialogFilters, the static GroupCaption and UniqueNodeCaption helpers, NodeData, and a row height of 17. Many private helpers sit on TMainForm as well. These are CreateMenus, CreateToolBar, AddAction, FindOrAddGroupNode, UpdateEditActions, TileWindows, ArrangeIcons and MinimizeAll. Because the node type lives here, anything that wants to work with tree nodes has to pull in the whole main window.

I'm moving the tree into a file tree header (TFileTree plus TFileTreeNode) and the dialog into an Open dialog header (TOpenDialog). TMainForm keeps its statics as thin inline forwarders. SetOpenDialogFunction calls TOpenDialog::SetFunction, DialogFilters calls TOpenDialog::Filters, GroupCaption and UniqueNodeCaption call TFileTree, and NodeData calls TFileTreeNode::DataOf. TOpenDialogFunction becomes an alias of TOpenDialog::TFunction. kTreeRowHeight is defined from TFileTree::kRowHeight, so the two constants can't drift apart. That one value needs to stay 17 in its new home. I could just delete the TMainForm statics and fix every caller. But tests and other code probably reach them through TMainForm, and forwarding costs nothing, so the move stays behaviour-neutral.

The private helpers go too. Group-node lookup belongs with the tree. Menu, toolbar, action and arrange code probably ends up in a separate actions or window-management unit that I still need to check. That unit needs to list the frame's windows, so I'm adding a public SubWindows() that returns ChildWindows as QMdiSubWindow pointers in the same front-first order. That's why QMdiSubWindow gets a forward declaration. The QTreeWidgetItem include goes away here because the file tree header now provides it. UniqueNodeCaption still takes a QTreeWidgetItem pointer, so that type has to keep reaching this header through the new include.

There are a few edge cases to keep. NodeData must still return null for group nodes and STADAF file nodes, so DataOf needs the same kType check and cast as before. The caption is still compared as raw bytes and shown decoded. SetCaption still needs the file name so the displayed caption can be rebuilt. FreeData must still release the holder without removing the node. Ownership of TFileInfo stays with the node through unique_ptr, and destroying the tree must still free the data sets in the same order relative to the child windows. The dialog function swap must still return the previous function, so tests can restore it. The filter conversion of "description|patterns|…" into Qt name filters must produce the same list. kOpenDialogFilterIndex stays 2.

Beyond this header, the source file loses those implementations. New .cpp files hold them, and the build has to list the new sources. Any code that used TFileTreeNode::kType or constructed nodes now has to include the file tree header. The main window includes both new headers, so most of that code probably compiles unchanged. Still, any direct includes of QTreeWidgetItem that relied on this header need a look.

Tests should pin down that the forwarders match the new units. GroupCaption should map the known extensions to "Rich Flight Format" and "Standard Dataset Fare" and pass others through upper-cased. UniqueNodeCaption should give the name, then " (1)", " (2)" for collisions among direct children only. DialogFilters output should be identical. NodeData should return null for group nodes and the holder for RFF and RFC nodes. SubWindows should match ChildWindows in count and order after windows are closed, and kTreeRowHeight should equal TFileTree::kRowHeight.